A tiny negative value that rounds to zero must be written as a positive zero at any number of decimals. ValueText(-1e-12, 10, …) should give "+0.0000000000", not a negative zero. The rule should not depend on the format's precision.

The existing SignRules cases already pin the rule at three decimals: -0.0004 under "+4.3" writes "+0000.000", and under "-4.3" it writes "0000.000" with no minus. Those cases only cover a few decimals, though. When ValueText is asked for ten decimals, I suspect the zero test does not follow the requested precision. It probably compares against a fixed cutoff, or checks the sign before rounding. Either way, -1e-12 can come out as a signed negative zero. The sign should instead be decided from the rounded result: if every digit written is zero, the value counts as zero and gets the non-negative sign.

One alternative is to keep a numeric threshold scaled to 10^-decimals. That is fragile near the rounding boundary and repeats work the formatter already does. Reading the produced digits is exact at any precision. The test I am adding calls ValueText directly with -1e-12 and ten decimals and expects "+0.0000000000". The existing three-decimal cases must keep passing alongside it.